Saving a plot document to a compound file is one monolithic step. It serializes the document and writes the contents stream plus every side-storage stream in one go. Other callers that already hold a filled archive and an open writer cannot reuse the container-writing part. I want that part usable on its own, with identical on-disk output.

Right now saveDocument does everything in one body. It sets up an EmbeddedVersionReset, opens a CompoundFileWriter on the path, builds an Archive with side storages enabled, and calls writeDocument. It then writes the contents stream under contentsStreamName(), loops over ar.sideStorages() writing each stream into its named storage, and commits. The layout logic, meaning the contents stream followed by the per-storage streams, is tangled up with document serialization and with file lifetime. Anything else that wants the same container layout from an archive it prepared itself would have to duplicate that loop.

I'll pull the stream-writing portion into a helper that takes the writer and a const Archive. Construction, the version reset and commit stay in saveDocument, so callers keep control of when the file is opened and committed. The helper does not commit. That is deliberate, so a caller can add more streams before committing. Other callers probably need a look to see where they can switch over. A test should confirm that saveDocument still produces the same contents and side-storage streams, and that a file written through the helper plus commit reads back identically.